The test helpers for scratch directories and reading file bytes sit under the render test namespace. The CLI tests also have their own runner helper. Tests outside rendering, such as the CLI and audit tests, reach into render-specific support to get a temporary folder. Please move these helpers into one shared test-support home that every test suite can use without depending on render test code.

This tape-walking test file currently pulls `file_bytes` and `scratch_folder` from `render_testing`, even though it is a walker-versus-rendering comparison. Several other suites do the same: the golden render test, the render pass and save/display tests and the CLI render test, and the audit CLI test pulls `scratch_folder` from it. The CLI tests also call `cli_testing::run` from a cli header. I want a single `testing` namespace in a shared support header. It should offer `temp_folder`, `file_bytes` and `run_cli`. The render-only helpers such as `w`, `add_line` and `receipt_document` stay in `render_testing`, and each file switches its using-declarations and its `scratch_folder folder;` locals over.

There is one detail in this file. `folder.file(...)` probably returns a `std::filesystem::path` in the new helper. So where it is assigned to `settings.error_log_path`, a `std::string`, I convert it with `.string()`. Other call sites pass `folder.file(...)` straight into a `std::string` or string vector. I still need to check that those compile, either through an implicit conversion or by adding the same `.string()`. No behaviour should change. The existing tests passing unchanged against the moved helpers is the check, along with the old render-support definitions being gone so nothing uses them by accident.